In trie_view, value_of turns a final node into its key number in one step: a rank over final_bits and final_rank, then a lookup in key_of_final. A caller handling several hits cannot compute the ranks first and request the key-map loads ahead of use. I want the two steps callable separately, each keeping its damage checks, with value_of unchanged.

Today value_of(i) counts the set bits below i in final_bits and adds final_rank[i >> 6] to get r. It throws format_error through damaged() when r >= keys. It then reads key_of_final[r] and checks that key < keys. The second load depends on the first, so a walk that gathers many final nodes waits on each key_of_final read in turn. The key map is probably far from the node arrays in the image, so those reads often miss the cache. If callers get the rank alone, they can prefetch key_of_final[r] for a batch and resolve the keys afterwards.

I'll split value_of into final_of(i), which returns the checked rank, and key_at(r), which does the lookup and the key check. value_of becomes key_at(final_of(i)), so every existing caller sees the same results and the same error messages. key_at has to check key_of_final's value, not r, because a rank from final_of is already within range. Any caller that wants batched prefetching still needs a separate look. Tests should pin down that final_of followed by key_at equals value_of on every final node, and that a damaged rank or key still throws.